When two deletes overlap, the busy indicator goes away as soon as the first one finishes. It disappears even though the other delete is still running. The indicator should stay visible until every delete in flight has completed or failed, so users can see that work is still going on.

Right now performDelete sets the boolean m_isDeleting to true before it calls runRemote. Both the success callback and the error callback set it back to false, and isDeleting() just returns that flag. One flag cannot represent several overlapping deletes. Whichever delete finishes first clears the flag, and activityChanged then reports idle while a slow or stuck delete is still waiting on the server. I am replacing the flag with an int counter, m_deletesRunning. It is incremented at the start of each delete and decremented in both callbacks, and isDeleting() becomes m_deletesRunning > 0.

The counter only stays balanced if every runRemote call eventually fires exactly one of the two callbacks. That is probably the case, but I still need to confirm it. A missed decrement would leave the busy state on for good. A double decrement could push the counter below zero, and the > 0 test would then hide later deletes.

A test should start two deletes and finish one of them. isDeleting() must still be true at that point, and it must become false only after the second delete succeeds or fails.